On the settings screen, the row titles cannot be read. Each row should show as a faint white band over the screen's dark patterned background. Instead the rows come out solid white, and the white title text disappears into them. The rows need to look as intended so the settings can be read.

In SettingController::newCell, each cell gets a frame sized to the table's width and row height and a selection style of None. It also gets a background view: a ui::View filled with white at alpha 26, roughly a tenth. That view is meant to lay a light tint over the screen's dark pattern. However, the kit's table cells probably paint themselves white until told otherwise, and their content view probably does the same. That opaque white sits over or around the tint, so the white labels end up on white. The fix is to set both the cell's and its contentView's background colour to transparent, and leave the translucent background view as the only fill.

I keep the tint in the background view rather than moving it onto the cell. That keeps the intent readable in one place, and a comment should explain why the clearing is needed. The other row screens seem to be moving to darker colours too, so it is worth checking whether any of them build cells the same way. A legibility check over the settings screen should show the titles passing once the cells are clear.